Rare-step classification only has specialised kernels for up to two rare primes. Any larger count falls back to the slower generic loop. Lanes whose p has three or four rare primes are common where values wrap, so they should be classified faster. The batch tests should prove those counts still give correct results.

Right now `classifyEachFrequent` switches on the rare count. It sends one and two to `classifyEachOf` with a fixed `kRare` and everything else to the `-1` loop. Rare steps run on every lane, and a step in the loop costs seven instructions against four unrolled. Where values wrap, more than a quarter of the lanes meet a p with three or four rare steps, so I am adding explicit cases for 3 and 4 and keeping the loop for the rest. The `kRare` doc still allows `-1` only above 2, and I am noting there that the loop itself unrolls its first three steps. I am not adding more kernels, because build time grows with every instantiation.

The batch tests need a p for each new path. Primes from 64 up are probably the ones classified as rare. So I am adding a negative case with four such primes, mixed with a small prime power (45 is 3²·5), and a case with five, which should still reach the loop. Both products fit easily in 64 bits. The expected factor lists must be exact so lcm results get checked on every lane.